The side-by-side retrieval benchmark, which times our C-GET tool against the reference tool, gives a ratio we cannot trust. Each run deletes and reuses the same output folder, which slows file creation for the tool that writes one file per image. Each tool can also end up paying for the other's pending disk writes. On a shared machine, one stalled run pulls the averaged figure far off. We need timings that compare the two tools fairly and hold steady from one run to the next, so the "at most 1.2" goal means something. The benchmark should also leave no output behind.

Right now `Timed` calls `fs::remove_all` on the target folder and recreates it before each command, and `SideBySide` gives each tool one fixed folder for every iteration. Each tool's time is added into a running total, and the counters report total divided by n and the ratio of the two totals. This causes three kinds of skew. A folder that was just emptied and reused makes the file system slower to create new files in, and the tool that writes a file per image feels that most. Dirty pages left by the earlier tool are written back while the next tool's clock is running. And one slow iteration on a busy machine moves the mean, and so the ratio, by a lot.

My plan is to give each iteration its own fresh folders, `ours-N` and `theirs-N`, under a single parent from `Dir("retrieved")`. I clear that parent once before the loop and once after it. That way no tool ever writes into a folder that was just emptied, and the benchmark still cleans up after itself. Inside `Timed`, just before starting the clock, I call `::sync()` so that whatever the previous tool wrote is flushed to disk before the next one is measured. That call needs `<unistd.h>`, which ties this code to POSIX. That is probably fine, since the command already redirects to /dev/null. I also considered dropping the page cache, but that needs root and would change how the server's caches behave, which the existing turn-taking already balances, so I'm not doing it.

For the summary I'll keep each tool's times in a vector and report the median, which ignores a single stalled run much better than a mean does. The helper has to handle an even count by averaging the two middle values, and an empty vector by returning 0. A vector can only be empty if the loop runs no iterations, and the early-error paths return before the counters are written anyway. The ratio becomes the ratio of the two medians. It is no longer total over total, so its meaning changes slightly. `SetIterationTime` still gets our raw time for each iteration, so Google Benchmark's own statistics stay per-run.

Some things to check. Per-iteration folders use disk space across the whole run until the final cleanup, which should be fine for retrieving one study. `FilesIn` and whatever checks the output probably still read `ourDir` and `theirDir`, so those need to be declared inside the loop. A test run should confirm that the counters appear, that the ratio equals ours_ms divided by the reference tool's ms, and that the `retrieved` folder is gone afterwards.